The Trap Monitor command does nothing today. Its menu entry stays disabled, and the view always reports that no trap monitor window exists, so traps from the monitored units are never shown or collected. The view should own a Trap Monitor that starts with the view when it is first set up. The command should bring it up if it does not exist yet. The monitor should also shut down cleanly when the view is destroyed.

Right now `TrapMonitorHasWindow` just returns false. The trap monitor command isn't in `m_implementedCommands`, so the UI update logic probably keeps it greyed out, and nothing is wired to its action. I'll give `CTarnView` a `std::unique_ptr<CTrapMonitorDlg>` member. A new `OnTrapMonitor` slot creates the dialog only when the member is null, so triggering the command repeatedly never makes a second listener. `OnInitialUpdate` calls that same slot, so traps are caught from startup rather than only after the user asks. `TrapMonitorHasWindow` then reports whether the pointer is set.

In the constructor I register `cmd::kTrapMonitor` as implemented. I connect the frame's action only if `CommandAction` returns one, because a missing action shouldn't crash the view. Teardown order matters. The dialog runs a listener that probably touches the database, so the destructor resets `m_pTrapMonitor` explicitly, right after the discover monitor and before the refresh thread is joined and the members holding the database are released. The header needs a forward declaration, the member, the slot and a `TrapMonitor()` accessor for other code. Tests should check three things: after initial update `TrapMonitorHasWindow` is true, firing the action again keeps the same `TrapMonitor()` pointer, and destroying the view stops the listener without touching freed data.